Merging the ids of a word in the SentencePiece BPE encoder is slower than it needs to be. Every adjacent pair goes through the workspace's pair cache and, on a miss, the model's merge map, even when one of the two ids never appears on that side of any merge. On top of that, words with more than 32 ids fall off the stack path onto the heap-based ranked merge. Encoding should skip hopeless pairs cheaply and keep somewhat longer words on the fast stack path. Results must not change, including for models whose merge data has not been prepared yet.

Today `WordPairLookup` holds only a reference to the `RankedMergeMap`. For each (left, right) pair it packs a key, hashes into the pair cache entries, and on a mismatch refills the entry from the merge map. In a typical vocabulary many ids only ever occur as the left of a merge, or only as the right, or in no merge at all. So a good share of these lookups end in NO_MERGE after a hash probe and possibly a cache-line miss. `merge_word` also only takes words of up to `WORD_MERGE_MAX` = 32 ids. Anything longer goes to `merge_ranked`, with its heap.

My plan is to precompute two bitsets on the model, one for ids that appear as the left of some merge and one for ids that appear as the right. I'll build them in `prewarm_words`, which already runs once per model. I size them from the largest id seen while walking `model.merges.for_each`, then fill them on a second walk. This has to happen before the early return for `WordSplit::Whole` or empty merges, so every prewarmed model gets them. A Bloom-style filter or a per-id flag table are other options, but a plain pair of bit vectors is exact in the only direction that matters. When a bit is clear the pair certainly doesn't merge, and it costs one or two word loads. The lookup now holds the whole `SentencePieceBPE` so it can reach both the bitsets and `merges`. When the test fails it returns a static `NONE` entry whose rank is NO_MERGE. Returning a reference to a constexpr static member is fine here.

Edge cases. `has_bit` has to bounds-check `t / 64` against the vector size, because ids larger than any id in a merge fall past the end, and those count as absent. A model that hasn't been through `prewarm_words` has empty bitsets. An empty `merge_lefts` has to mean "no filter", not "nothing merges", or an unprepared model would stop merging entirely. A model with no merges also ends up with empty vectors. That is harmless because every lookup still falls through to an empty map. Anything that mutates `merges` after prewarming would leave the bits stale. That probably needs a look wherever merges are rebuilt. I'm also raising `WORD_MERGE_MAX` to 64 so longer words stay on the stack path. That doubles the stack arrays in `merge_word`, which is still small.

Tests should check that encoding output is identical with and without prewarming, across words whose lengths sit just around 32 and 64 ids. They should include ids beyond the highest id that appears in any merge, and a model with an empty merge table.